The run's time counter is measured against the wall clock. If the computer's date or time changes during a run, for example through a clock sync or a daylight-saving shift, the counter jumps forward or back. A frozen pause can then resume at the wrong elapsed time. The counter should follow real elapsed time no matter what the wall clock does.

Missing and faulty sample blocks are now summed up in events.log once an hour. Stopping a run must not lose the tally for the last part hour.

The log wording should say "records" rather than "bins".

Today `start` sets `startDays_ = nowDays()`, and `nowDays()` converts `host_.now()` to serial days. `pause` stores `nowDays() - startDays_` as the elapsed time. `resume` moves `startDays_` on by that amount when `timeCounterStopped_` is set. All of it rides on the wall clock, so a clock change shifts the counter and a frozen pause thaws at the wrong place. I'll use `host_.steadyMs()` for the counter's zero and for the elapsed-at-pause value, stored as integer milliseconds in `counterStartMs_` and `elapsedAtPauseMs_`. Integer milliseconds also avoid the rounding of fractional days. With that, `nowDays()` has no callers left and goes.

The run's dates and times come from `runClock_`, which is built from its start plus monotonic time. I could read the counter from that clock instead. But the counter has to be movable by a resume while the run clock must not, so a separate steady-time origin is simpler. Whatever turns the counter into text, probably through `elapsedText`, which takes days, must now read from `counterStartMs_`. That still needs a look.

A non-freezing pause leaves `timeCounterStopped_` false, so resume keeps the old origin, as before.

`closeBin` now reports block faults each hour of run time. A run rarely ends exactly on the hour, so `stop` has to report the remainder. I'll call `tellBlockFaults()` once the state becomes Stopped and before the stop event and `closeRunLog`, so the summary lands in the run's log. The early `state_ != Stopped` guard keeps a second stop from reporting twice.

The stop message and the Read Blank note switch to "records closed ... saved" and "its records so far are kept".

Tests should pin down three things. First, a wall-clock jump during a frozen pause leaves the elapsed counter unchanged after resume. Second, stopping mid-hour writes one block-fault summary. Third, the exact new stop text.